Reading a picture today only says "worked" or "failed". When a JPEG cannot be read, callers and tests cannot tell why. Readers should report which kind of fault stopped them, so callers can react to it and tests can check for "no fault".

DecodeJpegFile currently returns a plain success flag, so these upright tests assert it with ASSERT_TRUE. ReadPicture hands back a bare PictureRef, and a null one says nothing about the cause. I am moving both to carry a reason. DecodeJpegFile will return a PictureFault, where PictureFault::None means the decode succeeded. ReadPicture will return a result that holds the picture in its picture member next to the fault. I am not adding a separate out-parameter, because the result type keeps the picture and its fault together.

Because of this, every call site has to change. The two upright tests will compare against PictureFault::None. PictureAtHeight and the shrink-on-load tests will take .picture. The damaged flag stays on the picture, so a truncated file still decodes with damaged set. It is probably not a fault. Tests should pin down that good files report None, and later ones could check the specific faults.